The Download options dialog only lets a user set a minimum image size and whether duplicates are skipped. A user cannot cap how many images a run ends with, and cannot say how often a download that failed for a passing reason is tried again. Both should be set in that dialog, kept in config.ini, and applied to later runs.

The dialog header holds a DownloadOptions struct wrapping DownloadFilters: minimum width, minimum height and skip-duplicates. It has two size spin boxes and a checkbox. The window applies what is accepted and keeps it in config.ini. The two new settings are run-wide limits, not image filters. So I am not putting them into DownloadFilters. Instead, DownloadOptions will hold a RunOptions value, `run`, which carries the filters plus maxImages and retries. Settings and the controller change to the same type, so the dialog, the stored keys (MaxImages, Retries) and the controller's Options() all pass one value. The header's top comment has to mention the two new settings.

I add SpinMaxImages and SpinRetries members. Max images ranges from 0 to kMaxImagesLimit, and 0 shows as "all". Retries ranges from 0 to kMaxRetries. The dialog class gains only the two members; its other members and the struct's defaulted operator== stay as they are. ReadSettings should treat out-of-range values as 0 and non-numeric values as the default. The main window test should pin down several things: the shown summary line, the keys written after accepting, values kept from before, turning values back off, and out-of-range input counting as 0.